SyslogRecord still names its fields in PascalCase (TimeStamp, Source, Facility, FacilityName, Content, ReceivedAt, and so on), while neighbouring structs such as SyslogReading and Alarm use camelCase. Rename them so the record matches the rest of the code and reads consistently everywhere it is used.

SyslogRecord is the one struct in this area whose members start with a capital letter. MakeSyslogRecord copies camelCase fields from SyslogReading into PascalCase record fields, and the pipeline then copies them again into camelCase Alarm fields. That mix makes every use look inconsistent. The facility and severity types in the reader tests also move from TIdSyslogFacility and TIdSyslogSeverity to SyslogFacility and SyslogSeverity, so probably the underlying enums are being renamed alongside.

This is a pure rename with no change in behaviour, so every reader of the struct has to follow in the same change. That covers MakeSyslogRecord, MatchRule, AlarmText, MessagePipeline::Process, the text-file writer and its tests, and this test helper, Record(), which fills every field but ReceivedAt. I still need to grep for any other uses of the old names. Keeping a compatibility alias isn't worth it inside one project. The existing tests need only their field and type names updated, and they should keep passing unchanged, which confirms that nothing else moved.